The join action offered by the filter notifications does not behave like the game list context menu's "Beitreten". It should ask the same questions and start the game the same way, so joining from a filter hit works like joining from the list.

Today the MainWindow constructor builds filterActions_ from only the dialogs, notifier, clock, game store and log lines. It has nothing that can launch a process or find the game folder, so its join cannot do what "Beitreten" does. To share that path, PlatformFilterActions needs JoinPorts: the config, app folder, game-folder candidates and dialogs, plus the process starter. The starter is only settled in createWindows, which either takes the injected one or makes a QtProcessStarter as ownStarter_. So I build filterActions_ there, right after starter_ is set, and drop the construction from the constructor rather than passing a pointer that may still be null.

gameFolderCandidates_ is an optional. When it is absent I pass an empty list, which probably makes the join ask for the folder the way the menu does. Moving the construction means I still need to check that nothing touches filterActions_ before createWindows runs, such as filterHook_ or the refresh setup. A test should inject a fake starter, trigger join from a filter action, and check that it asks and launches exactly as the context-menu join does, both with and without folder candidates.